The project-local include blocks are out of alphabetical order in several places, apparently left over from headers being moved into subdirectories like desktop/, net/ and panel/. The blocks should be sorted so diffs stay clean and duplicates or missing headers are easy to spot. No behaviour should change.

The quoted includes in this file put "desktop/alerts.hpp" ahead of "app_paths.hpp". After the presence/ headers come desktop/processes, net/qt_http, panel/status_item, net/tls_trust and desktop/wake_watcher, which looks like they were appended as headers moved into folders. Two test sources have the same problem with "net/qt_http.hpp" and "panel/status_item.hpp" sitting below later-sorting entries. I am sorting each quoted block by plain path order, with '/' compared like any other character. That puts app_paths ahead of desktop/, and desktop/, net/ and panel/ ahead of presence/ and qt/. The system headers such as climits and cmath keep their own group.

This is a reorder only, so I don't add or drop any include. The headers should be self-contained. Even so, a new order can expose a header that only compiled because another one came first, so I'll rebuild the main target and the test targets to check. There is no behaviour to test. A clean build and the existing test suite passing are enough. Other files probably have the same drift and still need a look, ideally checked by a formatter's include sorting.